The command-set test file and the frame-layer header drift from the project's formatting style. The test's own header sits among the other includes, stray blank lines and misaligned trailing comments remain, and some header lines run too long. They should match the formatter's output so formatting checks pass and real changes stay easy to read in review.

This is a style pass with no intended change in behaviour. In the command-set test, the include of "link/command_set.h" sits with the project includes after the gtest and standard headers. The formatter's convention wants a test's main header first, in its own block, so I move it to the top. I also drop the doubled blank lines around the public section of FrameUnit, before and after the Ack helpers, and I fix the trailing comments in the RetryRule Case struct to use two spaces before the slashes. In the frame-layer header, the Checksum declaration is too long for one line, so I wrap it. The one-line NextIndex body expands to a full block.

I rely on the formatter's own output rather than hand-tuning, so the next run leaves these files alone. The main risk is reordering includes. Putting command_set.h first is fine as long as that header pulls in everything it needs, and moving it first is actually a good check of that. The semantics of NextIndex and Checksum, including the default polynomial, must stay exactly as they are. The existing tests, unchanged in logic, should still pass. No new test is needed.